The simulator's distribution for a CNPJ can only carry resEvento summaries for cancellations issued by the emitter itself. Tests also need events from other actors, such as a recipient's manifestation, to appear in the distribution. Without them, clients cannot be tested on third-party events. This should be triggerable through the admin interface, and the usage text should document it.

Today `ResumoCancelamento` hard-codes everything in the resEvento. tpEvento is always 110111, nSeqEvento 1, xEvento "Cancelamento", CNPJ is the document's emitter, and cOrgao comes from the first two digits of the key. So the only summary the simulator can produce is the emitter's own cancellation. I'll generalize it into `ResumoEvento`, which takes tpEvento, sequence, author CNPJ and description, and keep `ResumoCancelamento` as a thin call into it so existing callers behave as before.

One subtlety is cOrgao. Events with tpEvento starting "2102" (recipient manifestation) belong to the Ambiente Nacional, so they get "91"; anything else keeps the key's UF. The admin endpoint `/_admin/evento` takes cnpj, chave and tipo, with optional autor and seq. I still need to confirm its defaults where it is implemented, and the usage text needs a line for it.

A test should post a 2102xx event and check its resEvento in the CNPJ's distribution: cOrgao 91, CNPJ equal to the author, and the requested nSeqEvento. A second check should confirm cancellation summaries come out unchanged.